A view that handles a wheel event gets the mouse capture and keeps it until a button is released. Scroll a knob, move away, and later moves, clicks and exits still go to that knob. Wheel-based capture should end when the pointer leaves the view or a button goes down. A wheel event must also never take over a capture that a held button owns.

Right now CViewContainer::onWheel and CFrame::onWheel set m_mouseCapture to whichever child handled the wheel. Nothing tells that capture apart from a button capture, so only onMouseUp or removing the view releases it. So after a scroll the view keeps getting moves once the pointer is outside it. CFrame::onMouseExited also returns early because it thinks the pointer is grabbed. And a wheel during a drag silently moves the capture to a different view. I'll add a flag, m_wheelCapture, next to m_mouseCapture in the container, plus a protected endWheelCapture() that drops the capture only when that flag is set. clearMouseCapture() resets both.

The wheel sets capture only when there is none, or when the existing one is itself a wheel capture. onMouseDown, onMouseExited, and a move that fails hitTest on the captured view all end it. The frame's modal path needs the same move check. Every place that sets m_mouseCapture to nullptr directly should go through clearMouseCapture() so the flag can't go stale. Tests should cover four things: a wheel then a move outside releases the capture, a wheel then a button-down releases it, a wheel during a drag keeps the drag's capture, and exit during a wheel capture reaches the children.